The title screen redraws every layer on every frame: the title animation, the panel, the menu, the logo and both overlay panels, even when nothing on screen has moved. That costs the game work it does not need, most of all while the menu sits idle. A frame should draw only what changed since the one before. The player must still see exactly what a full redraw would show, at every moment: while the panels sweep in, while the title shimmers, while the menu moves or changes page, when an option's value changes, and on the animated creature page and back.

Today `StateTitle::render` calls `titleAnimation.render()`, `panel.render(...)`, `menu.render()`, `logo.render()`, `overlayRight.render()` and `overlayLeft.render()` on every call, in that order. Nothing remembers what the screen already holds. So a still title screen paints the same pixels again each frame.

I plan to record what a render shows: the title frame and place, the menu's lines, the selection, the logo's place and the two panels' places. If the backdrop matches the last render and the panels have not moved, the render can return at once. If only the panels moved, it redraws just them. In every other case it draws the whole screen as before. This works only if the title's frame hides everything older, so the saved state can be trusted. A menu that holds anything besides plain text lines may change its pictures by itself, so it always forces a full draw. The creature page is one such case, since its buttons move on their own. Giving each component its own dirty-rectangle tracking would spread the change across many classes. Comparing a small description of the whole screen keeps the decision in one place.

The risk is plain. Any gap in that description leaves a stale pixel on screen, and a stale pixel is hard to notice by eye. So the test I need does not check the mechanism. It checks the result. For each frame, it composes a fresh picture on a separate surface by calling every layer's render with that surface as the target, in the same order `drawWhole` uses. It then compares that picture with the real screen. The surface has the screen's size and pixel format. I compare row by row with `memcmp` over `w * BytesPerPixel` bytes, stepping by each surface's own pitch, so that padding at the end of a row cannot cause a false mismatch. The test collects every frame that differs and expects the list to be empty. That way a failure names the frames at fault.

A test like this can pass without testing anything if the screen never changes. I set `sweepWait` to 1 and `shimmerWait` to 2 so the sweep and the shimmer both start early in a run of 300 frames. I also script a map of key presses by frame. The presses move the selection down and up, go into pages and come back with B, open Options, change a value there with LEFT, and step through the creature page. After the run, the test asserts three things. The title showed six distinct frames. The left panel stood at 25 distinct x positions. The Music line showed both "Music        10" and "Music        9". The run must also end on `MAIN_PAGE`, so every page that was opened was left again.

The test needs `<cstring>` for `memcmp`, `<map>` for the press schedule, and `<set>` for the collected observations. Outside this file, the Image and Blitter work and the new members in the `StateTitle` header have to be in place for the render side of the change.